When the calculator is already running and the user starts it again from the same program file, the new copy shows "既に電卓は、起動しています。" and quits. The running calculator does nothing, so if it is hidden behind other windows the user still cannot find it. A second start should bring the running copy to the front. Copies started from other skin folders should still run side by side. A copy that crashed must still not block a later start. Where no claim can be made at all, the calculator should still start rather than refuse.

Today claimSingleInstance builds a QLockFile at a path taken from singleInstanceLockPath. That path is calc- plus the first 24 characters of a hash of the canonical program path, with a .lock ending, placed in the runtime location or the temp folder. The stale time is set to 0, so only a lock whose process is gone counts as stale. The function returns the lock, or nullptr when tryLock fails with LockFailedError. Any other failure still returns the lock, which is how "start rather than refuse" works. The second copy learns that it is second, but it has no way to reach the first one.

I will add a local socket beside the lock and keep the lock as the one authority. A leftover socket file does not show whether its owner is alive, but the lock's PID check does. So only the holder listens, and only after it has called QLocalServer::removeServer on whatever a crashed copy left behind. I will make the socket path the same way as the lock path, changing only the ending, so it also follows the canonical path. To keep the lock and the server alive together for the whole run, I will wrap both in a SingleInstance class returned by claim(). The path helpers go into an anonymous namespace. singleInstanceLockPath then disappears from the header, so any test or caller using it needs a look.

The protocol is just a knock. The holder accepts every pending connection, closes it and calls comeForward. It loops on nextPendingConnection because several knocks can queue up. The later start connects, waits up to 1000 ms and disconnects, so it cannot hang when no one listens. When tryLock fails for a reason other than LockFailedError, isLocked is false and no server is started. Knocks then go nowhere, which is acceptable. I set UserAccessOption so that only the same user can knock. The onLaterStart lambda captures this, which is fine because the server it is connected to is a member.

The start-up code has to change as well. It must return the claim instead of filling a lock reference, call askRunningCopyForward after the refusal message, and register window.comeForward once the window is shown. Tests should pin down four things. A second claim on the same program returns nothing. A knock runs the callback once per connection. A socket file left without a lock holder does not stop the next holder from listening. A knock with no listener returns promptly.